The program's entry point does too much by itself. Besides wiring up the window, serial port and job, it joins the command-line arguments, reads the command-set and voice environment variables, prints the refusal message to stderr, and interprets the caller-id variable. Only main can do that work today, so none of it can be tested directly. Reading the job's inputs from arguments and environment should be a separately testable step, and startup behaviour should not change.

Right now main turns args into a command line with JoinArguments. It calls ChooseCommandSet with TALVO_COMMAND_SET, TALVO_VOICE_CODING and TALVO_VOICE_RATE, and prints "talvo: " plus the refusal to stderr when no command set comes back. It treats TALVO_CALLER_ID as on only when it is set and equals "1". All of that except the caller-id check sits between the help check and QuietQtMessages, mixed in with Qt and platform setup. I want one call, ReadJobRequest(args), living in app/job_request, that returns a JobRequest carrying command_line, choice and caller_id. Job then takes request.command_line, request.choice.commands.get() and request.caller_id. The request has to keep the CommandSetChoice itself and not just a raw pointer, because the choice owns the commands and must outlive the Job. Main then no longer needs cstdio, cstdlib, command_line.h or command_set_choice.h.

The refusal message probably moves into ReadJobRequest too. It has to keep its wording and timing: printed before Qt starts, and not fatal. I could have left the getenv calls in main and passed the raw values in, but then the parsing rules would stay in untestable code. The tests should cover a few cases. An unset TALVO_CALLER_ID, or any value other than "1", means false. Arguments join the same way JoinArguments already joins them. A refused command set leaves commands null and still yields a usable request.